Saving a file fails outright on file systems that keep no permission bits, such as a FAT-formatted USB stick. Setting the mode on the new file is refused there, and the save aborts with an error even though the data could have been written fine. Saves there should succeed, with whatever permissions the file system gives. Separately, the hidden temporary names used while saving (".<name>.part" and ".<name>.XXXXXX") look like names a user might pick. Taking over or cleaning up leftovers could therefore touch a user's own file. Temporary names should carry a mark that no user would write.

Today WriteFileAtomic writes into a temporary file beside the target, ".<name>.part", or, when that one cannot be had, a fresh ".<name>.XXXXXX". It copies the old owner through KeepOwner, calls fchmod with either the old file's mode or NewFileMode(), then syncs and renames. Any fchmod failure becomes the save's error. On FAT or similar mounts fchmod answers with something like EPERM or EOPNOTSUPP, so every save there fails. KeepOwner already lets EPERM and EINVAL from fchown pass, but it still fails on ENOSYS or EOPNOTSUPP. The FAT case can come from either call.

I want one place that decides what "this file system keeps no permission bits" means. That is KeepsNoPermissionBits, covering ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP; the last two may be the same value on Linux, but listing both costs nothing. On top of it sits file_errors::ChangeMode(fd, mode), which returns 0 for those errors and the errno otherwise. WriteFileAtomic uses it. The new-file writer in the other file also needs it, since it called fchmod directly with the same failure. KeepOwner keeps treating EINVAL as harmless and now also accepts the same set, so a FAT target no longer fails on ownership either. EPERM from fchmod on a file we just created and own should not happen on a normal file system. Treating it as "no bits kept" therefore hides nothing real, and a genuine failure such as EIO still surfaces as a write error.

Faking FAT in tests needs a hook. That is g_modeChangeRefused with SetModeChangeRefusedForTests: when it is nonzero, ChangeMode reports that errno instead of calling fchmod. It is atomic and read relaxed, because new files are made on several threads and the value carries no ordering.

For the names, the ".part" suffix is what a download manager or a user might leave, and the leftover sweep would treat a matching file as ours. The header gains kSaveMark ".veskgen-save", plus kNewMark and kNamingMark for the new-file path. It also gains TemporaryPattern(name, mark), which builds "." + name + mark + "-XXXXXX". The save's own temporary file becomes "." + name + kSaveMark and the fresh fallback comes from TemporaryPattern. Building both from one constant keeps writer and sweeper in agreement.

The single RemoveLeftoverTemporaries with an anyStem flag gives way to RemoveLeftoverSaves and RemoveLeftoverNewFiles, because the two kinds now carry different marks. SweepOnce keeps its once-per-folder-and-pattern bookkeeping; the key stays name or "*" + name. I rename its flag to newFiles and dispatch on it. I also hoist target.filename().string() into name, since it is now used in three places. The header comment on the save function needs updating: the temporary file name, the two sweep functions, and the note that on FAT the file keeps the bits the file system gives. The tidier error paths and the ENOENT-to-TFolderMissingError mapping live in other files and need no change here.

Tests should pin down several things. A save with the mode change refused as EPERM, and as EOPNOTSUPP, succeeds and leaves the data in place. A save refused with an unrelated errno fails with the "Cannot write" text. The temporary file is named ".<name>.veskgen-save". A leftover ".<name>.veskgen-save-XXXXXX" is removed by the first save in a folder, while a user's ".<name>.part" or ".<name>.backup" is left alone. The test hook should be reset to 0 after each test.